Some code around the document editor is more tangled than it needs to be. A shared calcdoc header pulls in the setup screen and carries helpers that only one file uses. The e-activity editor reports a three-state key-read status to the kernel, but the kernel only ever asks one question of it. A few checks are also dead. I want this simplified with no change in behaviour.

The calcdoc header includes ui/setup_screen.h only for RunLeavesDocument, which calls SetupMathInput. IsTextDoc and IsEditable also live there, but probably only the engine file uses these three. I will move them into that file's anonymous namespace and drop the include, so other includers no longer depend on the setup screen. The other inline helpers, such as IsRun, IsEact and IsTextKind, stay in the header. In the kernel, StripKeysAct treats kSysEditorAbsent and kSysEditorReading the same way and singles out only kSysEditorBusy. So a boolean "busy" flag replaces the enum and SysEditorRead, and its callers in ReadKey, EactEditorMain and SysResetForLaunch must follow. ReadKey can also call IsEact once and reuse the result. That assumes the document name stays the same across the read, which still needs a look.

Two checks can go. In SysKeyHook the strip-list branch tests StripKeysAct only when g_task_flag == 1, and in that case StripKeysAct is always true. CalcDocIsLatestResult checks the entry kind before calling FindResultBefore. That search probably returns only result entries or -1, which I should confirm. Tests should show unchanged behaviour: strip keys switch at the editor's own reads, in pop-ups and on a strip's side, but not inside a box or screen the editor opened. CalcDocIsLatestResult should still return 0 for non-result entries.